The CLI and the simulator each have their own code for turning Unix signals into Qt events. One stops on a signal, and the other stops on some signals and toggles silence on another. Both should rely on one shared signal handling component so the behaviour stays the same and is kept up in one place.

Today Cli takes a StopRequest& and keeps it in m_stopRequest. Its constructor connects StopRequest::requested to stop(StopCause::Signal, number). The simulator has its own SignalWatcher under sim/ with quitRequested and silenceToggled. I am generalising that SignalWatcher into base/. It takes the list of signals that mean "stop" and an optional list of other signals to report. It emits stopRequested(int) for the first list and received for the second. The CLI passes SIGINT, SIGTERM and SIGHUP. The simulator passes SIGINT and SIGTERM, with SIGUSR1 routed to toggleSilence.

In Cli, the member reference is only used for the connect in the constructor. So I drop m_stopRequest and connect directly to the constructor parameter. The header switches its forward declaration to SignalWatcher. Both mains need <csignal> for the constants. StopRequest and the old sim watcher can probably go once nothing includes them, but the build files still need a look. A test should check that each signal reaches the matching signal, and that Cli stops with StopCause::Signal and the right number.